At startup, the main window opens blank or late when a keyboard is first detected. The window waits until the keyboard has been read before it can paint. The window should appear already drawn as soon as it is shown, so startup feels immediate.

Right now AfterFirstPaint installs a filter that fires on the first QEvent::Paint the window gets. It removes itself and queues the work so that the work runs after the frame is flushed. When a keyboard is seen for the first time, KeyboardConnected reads it and only then does the window open. Painting therefore starts only after that read. I want the window's thread to render the hidden window into its backing store while the keyboard is being read, so the first frame is ready when it shows. A new PaintAhead does this. It works only on a created, top-level window that is not yet visible, and it returns if there is no backing store. It resizes the store to the window size and renders the whole rect between beginPaint and endPaint.

Rendering this way may trigger paint events on the hidden widget. Those must not count as the first paint, so the filter now also requires the watched widget to be visible. The caller posts PaintAhead through m_bridge only while FirstReportDone is false. A test should check that a hidden-window render does not run the AfterFirstPaint work early, and that a real first paint still runs it once.